When a function that runs its own statements, such as sqlcipher_export, fails from a full disk, a corrupt or non-database file, or a similar cause, the error we report is only a generic SQL error. The real cause should come through, so that the user sees the right message and the handling stays correct.

Connection::throwLastError takes the extended code that the failing call returns, and sqlite3_errmsg supplies engineText. A function like sqlcipher_export runs its own inner statements. When one of those fails, the engine passes the failure up as a plain SQLITE_ERROR and keeps only the inner message text. So a full disk during export is classed as an ordinary SQL error, and any code that branches on SQLITE_FULL, SQLITE_CORRUPT or SQLITE_NOTADB misses it. I could change each caller that uses the export, but the mapping belongs in the one spot where codes are read.

When the primary code is SQLITE_ERROR, I compare engineText with sqlite3_errstr for a short list of causes: FULL, IOERR, CORRUPT, NOTADB, READONLY, CANTOPEN, NOMEM and BUSY. The first exact match replaces ext. A match has to be exact, so a real SQL error whose message only contains such words stays SQLITE_ERROR. The check runs before the interrupt handling, and it leaves the interrupt case as it is. A test should run an export into a small disk and expect the disk-full error, not a generic one.